The tests for reading account facts check a group named after a user only in the case of the user's login group. The rule for when a group counts as one user's own has more parts than that. The group must bear the name of a user, that user must log in with it, and it must list no member other than that user. Nothing checks each part on its own. If one part stops being enforced, no test fails, and a group others can join could be taken for one person's private group.

Right now facts_read sorts a file's group into listed_groups and, where it judges the group to be one user's own, into private_groups. The test just above this point covers the name-matches-a-user case and checks only the login-group side of it. What is missing is a test that takes the rule apart clause by clause, so that loosening any one clause shows up.

I plan a table-driven test with one set of accounts per row. Two rows meet the rule: the group lists nobody, and the group lists only its own user. Four rows each break one clause. One lists another member. One lists the user together with another member. In one the user logs in with a different gid (100). In one the group carries a name no user has. Every row uses the same gids: tvc-own is 64131, the group is 64132, and a second account, tvc-mate at 64133, is always present so "another member" points at a real user. I take passwd from the row when it has one, and otherwise from the default own user line, and in both cases I append mate. The writer is mate, and the file is owned by 64131 with group 64132.

The test can only do its work as the superuser, because accounts are shown to a child only then. It skips when geteuid is not 0. It also skips when told_as reports not_dropped, which means the system won't let a child see other accounts. Inside the child, a stopped read returns 3 so the failure gets reported. Otherwise the child writes "listed" or "unlisted" plus "one user's own" or "shared" into the told string. Every row should read "listed". The only thing that changes between rows is whether the group is the user's own or shared. The row's name goes into each failure message so a broken clause points at its row.

I also want to look at how AccountsShown takes its two strings, to make sure each row gets a fresh view and no state carries over from the row before. No production code should need to change unless one of these rows fails.